The tool reads its keys from a settings file, but today it trusts whatever file sits at that path. It does not check that the file is a regular file, that root owns it, or that group and others cannot write it. It also keeps key text and key bytes in ordinary buffers that are never cleared. Keys should be taken only from a regular, root-owned file that group and others cannot write, and the read should be bounded in size. Key material should be cleared from memory once used. Error messages should still name the file and setting, never the value.

Right now `readKeySetting` first calls `checkReadable`, which opens the path with `O_NONBLOCK`, only to tell a missing file (ENOENT) apart from one it cannot open, and then closes it. After that, `readKeyFromFile` opens the path again and copies the value after the `NAME=` prefix into a `kDeployValueMaxSize + 1` buffer. The code measures it with `strlen`, requires exactly `kKeyTextLength` hex characters, and fills a `std::vector<unsigned char>`. For `KeyForm::CharacterCodes` it stores the character codes; for `HexDigits` it decodes pairs of digits. Nothing checks who owns the file, what its mode is, or whether it is a regular file at all. Neither the value buffer nor the key vector is ever wiped.

The underlying problem is that the path is opened twice, and neither open looks at what it got. Anyone who can write that file can choose the keys the tool runs with as root. Adding an `fstat` to `checkReadable` would not help much, because the second open could land on a different file. The ownership check has to come from the same descriptor the content is read from.

The file-helpers code already has a private `readRegularFile` that opens without blocking and refuses anything `fstat` says is not a regular file. I plan to lift that into one shared, bounded reader. It should return a status, the errno, and the `st_uid` and `st_mode` from the descriptor it read, and fill a string that it wipes on any failure. It also needs a helper that turns a failure into a message like "Settings file <path> is missing". Then the settings code reads the whole file once, with a 64 KiB cap since the file is only a few lines. It refuses the file if the owner is not 0 or if `S_IWGRP | S_IWOTH` is set, and wipes the text before returning false. Parsing becomes a pure function over that text: find the prefixed line, then validate its length and hex digits as before. I expect to use `findLineInText` for this, but I still need to confirm it matches the old `readKeyFromFile` line rules, for example on trailing newlines and `\r`.

For the key itself I switch the output to `SecretBytes`. The `CharacterCodes` form is built directly from the validated slice. The hex form decodes into a fixed 16-byte stack array that is wiped after it is copied. The text is wiped in `readKeySetting` whether parsing succeeds or fails.

Other code has to move with this. The public signatures in the header change from a vector to `SecretBytes`, so every caller of `readKitCallerKey`, `readKitDefaultClientKey` and `readUiConfigKey` needs updating. In the file helpers, `readWholeFile` now takes a `maxBytes` argument, so its callers need a look too, and `readEncryptedFile` should use the shared reader with its own cap. The header comment should state the ownership and mode rule. I should also check whether `readKeyFromFile` and `kDeployValueMaxSize` still have other users once this code stops calling them.

Tests should pin down the following. A missing file gives the "is missing" text. A FIFO at the path is refused without hanging. A file over the cap is refused. A group-writable or world-writable file is refused with its message. An absent setting, a wrong length, or a non-hex character each give their own error, and no error text contains the value. Both key forms must decode correctly. The owner check is hard to exercise without root, so probably the non-root refusal gets tested and the accepting path runs under a privileged job.